The fault tests still leave several real conditions untested. Nothing checks what happens when another process holds a record lock on a history file while we commit to it or load it. Nothing checks that open and load work, and that a commit fails cleanly, under a file size limit of 0. Nothing checks whether the library leaves anything behind in /dev/shm. Nothing checks how it treats files under /proc that stat calls regular with size 0.

Each of these should end with its documented code, without hanging and without losing data. Calls that wait on another program's lock must give up within a bounded time. Reads from /proc must not consume kernel data that belongs to other readers.

The fault suite already drives real failures through the C interface: a full disk during export, unwritable outputs, an unwritable history file, a file cut while it is read or edited, and a commit under a nonzero size limit. It says nothing about other programs that cooperate through ordinary fcntl record locks. It also says nothing about what the library leaves outside the file, or about pseudo-files that look like empty regular files. I want the suite to pin these down, and I am updating the header comment to list them along with the promise that nothing is left in /dev/shm.

For locks, the holder has to be a separate process, because locks taken within the test process would not conflict with our own calls. I fork a child that opens the file, takes F_SETLK over a given range and reports over a pipe whether it got the lock. It then blocks reading a second pipe until release() writes to it, and the parent reaps it. A shared lock is enough to block a writer, so the commit test puts F_RDLCK over bar 1200's body. The load test puts F_WRLCK over the record, including the four bytes before the body. The destructor calls release(), so a failed assertion never leaves a lock holder behind.

A library that waited for the lock forever would hang the whole test binary. So every call under a foreign lock runs through std::async, and I wait up to a fixed bound of 20 seconds, far beyond any reasonable bounded wait. If the call is still running after that, I record the failure and then release the lock, which lets the call finish so the test can go on. The commit must return 10023, report 0 written and leave the bytes unchanged while the lock is held. Run again with the lock gone, it must write exactly that body. Loads of every bar, or of bar 1200 alone, must return 10006 while the lock is held. With the lock gone they must return exactly what the file holds, and the file must come out byte for byte unchanged.

The size limit of 0 has to be set in a child with SIGXFSZ at its default action, because the default action kills the process. The probably-existing inChild and expectIn helpers collect problems as text. Under that limit, open and load must succeed and return every bar intact. This only holds if they write nothing anywhere: no lock files, no temporaries. The commit must answer 10023 with 0 written rather than being killed by the signal.

For /dev/shm, if the child can unshare its mount namespace and mount a private tmpfs there (as root), every new entry belongs to the library. Otherwise other programs come and go in that directory, so I only count names starting with "qtb". I compare against a snapshot taken before open, after each of open, load, commit, both exports and close. Afterwards I check the committed bytes and that QTBExportCSV and QTB2CSV produce identical CRLF text.

For /proc I parametrize over kmsg, self/coredump_filter and self/comm. A read of kmsg takes messages away from the kernel log's other readers or blocks, so the library must refuse on size 0 before reading. Both open and QTB2CSV must return 10009 with a zero handle or count. A missing CSV must not be created and an existing one must stay as it was. If a file is not regular with size 0 on the host, or cannot be opened read-write, the test skips. An alarm of 20 seconds ends a child that blocks. I also need to add the cerrno, cstring and set includes.